The shared test helpers (the analysis fixture and the scratch environment) sit loose beside the tests and live in a namespace called testing_support. They should be grouped under a common place with a shorter, consistent namespace. Every test that uses them should keep building and passing unchanged.

At present this test includes "analysis_fixture.h" and "scratch_env.h" by bare name. In replay it builds testing_support::RecordingHooks before calling MAIN. The helpers are moving into a common/ subdirectory, and their namespace is being renamed from korvel::testing_support to korvel::test. So the include paths have to become "common/analysis_fixture.h" and "common/scratch_env.h", and the hooks have to be spelled test::RecordingHooks. I'm putting the new includes in alphabetical order with the others.

ScratchEnvTest will probably move into the test namespace as well. Rather than qualify every TEST_F fixture, I'll add a using test::ScratchEnvTest declaration in the anonymous namespace. The fixture name then still resolves as it does now. This is a pure refactor with nothing new to test. The check is that every test file using these helpers compiles under the new paths and names, and I still need to find all of them.